Playing a scenario gets slower the longer it runs. Every frame, host time is recomputed by summing the step of every earlier frame, the held keys and the map-screen spans are rescanned, the key set is rebuilt and handed to the system, and the whole world state is rewritten to host memory, even when none of it changed. Per-frame cost should not grow with the frame number. Host memory should behave as the host's own does: keep what was last written, and change only when the scenario changes it. The clocks still advance every frame. Results must stay the same when a run restarts, seeks backwards, or switches scenarios.

Right now `applyFrame` writes `host::time_ms` from `scenario.timeAt(frame)`. That call walks from frame 2 up to `frame` and adds either `stepMs` or the override from `steps`. Over a whole run this is quadratic. The function then builds a fresh `std::set<int>` of every `KeyHold` whose span holds the frame and calls `system().holdKeys`. It calls `writeWorld(scenario.worldAt(frame))` unconditionally and asks `mapScreenShown(frame)`, which scans every span. `runHostFrame` asks `mapScreenShown` again. The root problem is that every frame is answered from scratch, with no memory of the frame before.

Frames are played in order, so I want a cursor that steps forward. It adds one step to the time, updates the held keys and the current world entry as spans start and end, and tracks the map-screen state. It also reports whether the keys or the world changed on this step. A cache keyed by frame inside `Scenario` would be the obvious alternative. I prefer the cursor because it carries exactly the state a sequential run needs, and it gives me the "changed" flags for free. Those flags let `applyFrame` skip `holdKeys` and `writeWorld` when nothing moved, which is how host memory would hold values anyway. `applyScenarioStart` will start the cursor, and `runHostFrame` can read the map-screen flag from it instead of rescanning. Its parameters then become unused.

One thing cannot be skipped. `time_ms_alt` is derived from `time_ms` plus `altClockOffsetMs`, so it must be written every frame even when the world is unchanged. I'll pull that write out of `writeWorld` into a small helper. When the world is unchanged, I call the helper with `currentWorld()`, which should probably be the world last written. `writeRadarWorld` stays every frame, as it is now, with the cursor's map-screen flag.

Edge cases. When `applyFrame` is called with a different scenario than the cursor holds, or with a frame earlier than the cursor's, the cursor must restart before moving forward. A restart must also force a full write, because the change flags describe the step from the previous frame, not from whatever is in host memory. I'll keep a first-frame flag. It is set at scenario start and on any restart, and it makes the next applied frame send the keys and write the world regardless of the flags. Skipping frames forward should simply move the cursor several steps, and the flags must reflect any change across that jump, not just the final step. Frame 1 must still be at `startMs`.

Once the cursor exists, `timeAt`, `keyDown` and `mapScreenShown` on `Scenario` become dead. I'll remove them and their declarations, and check the rest of the project for other callers first, `keyDown` in particular. `worldAt` stays, because `applyScenarioStart` still uses it for frame 0, and its comment should point runs at the cursor. The `<set>` include goes from this file.

A test should check that the cursor's time matches the old summed definition, including `steps` overrides, across a sequential run. Keys and world should be pushed only on frames where they change, plus the first frame. The alternate clock should advance on every frame even while the world is static. Seeking backwards, or switching scenarios mid-run, should produce the same host memory as a fresh run to that frame.